The writer now builds a whole note's saved text in a single buffer rather than joining its lines, and the journal save reads from that text. The markdown round-trip fuzzer should also check that this single-buffer text always equals the paragraphs' lines joined with newlines. Without that check, a divergence could silently change what notes are saved as.

Today this fuzz target turns the input into a document with toAttributed, writes it with written, reads the output back and checks that writing it again gives the same text. The writer is gaining markdownText, which writes the whole note into one buffer instead of building a string per paragraph. It is documented as equal to markdownLines(doc).join('\n'), and JournalStorage::save now slices that text using the start offsets it reports. Nothing here checks that the two forms agree. A slip in the buffer path would corrupt saves without this target failing, for example a missed separator, a wrong reserve size, or a guard that is handled differently. Numbered-list counters and table cells are places where that could happen.

Here, written(first) is probably the joined-lines form. So I compare markdownText(first) against once right after the first write, before the round-trip check. On a mismatch I print both texts, so the failure shows exactly where they diverge. Inputs that parse to empty documents and notes ending in blank paragraphs should both be covered by the fuzzer. The journal fuzzer separately checks that save equals the old combine result. In the header comment I add the new property to the list of what this target checks.